The event editor's text box accepts any character, but the event file can only store Windows-1252, so characters outside that set end up as "?" once saved. The box should keep such characters out and tell the user why. Text that already holds them should open unchanged, with a note that those characters will be lost.

Today the editor's Edit1 only limits the text to MaxEventTextLength, so typing or pasting kanji or an emoji goes through and then turns to "?" when the file is written. I'll put a QValidator on Edit1 that drops unencodable characters and reports each refusal, and I'll keep a pointer to it in the dialog; Qt owns it through its parent. Rejecting the whole input would be a worse fit, because one stray emoji would block an entire paste. A surrogate pair has to be treated as one character, and the cursor has to move back by the number of code units removed before it. Characters that came in through SetEventText must be tolerated, because opening an event must never alter its text.

Because the feedback is needed, I'm adding LabelAvertissement under the text box with two fixed notes: RefusedCharacterNote and UnstorableTextNote. SetEventText resets the tolerated set and shows UnstorableTextNote only when the text cannot be encoded. A test should check the stripped result and cursor position for inserted and typed text. It should also check which note shows and when it hides, and that both notes fit the label's width.